Saving a print document as a PDF keeps every page's JPEG picture in memory until the whole file is built, so memory grows with the page count and long reports can run out of it. The PDF should be produced page by page instead, with a failed write still reported clearly and no broken file left at the target path. Separately, before saving page pictures into a folder, callers need to know which page-NNN pictures are already there, so they can warn before overwriting them.

Today savePdf draws every page with detail::picture, encodes it as JPG and collects all of them in a vector of pdf::ImagePage. Only then does it hand the vector to pdf::imagePages and write the result through desktop::writeFile. So the whole set of encoded pictures, and then the whole PDF, sit in memory at once. I want to draw, encode and emit one page and then let it go. I will open a desktop::FileWriter first and give a streaming pdf::ImagePages a sink that writes each chunk to the file. I add pages in a loop, finish, and then commit. The sink returns false when the file refuses a write, which probably makes the PDF side throw pdf::Error. In that case the file's own reason is the one to report, not the generic PDF message, so I record the refusal and return file.commit(). That commit must not rename a refused file into place. Other PDF errors return e.what() without committing, and I still need to check that the uncommitted file is discarded.

The gridreport side moves the same way, with reportPages giving each page to a sink. For existingPictures I check each pictureName(i + 1) under the folder. I ignore filesystem errors, so an unreadable or missing folder gives an empty list. Tests should check the following. A write failure returns the writer's reason and leaves no file at the path. A normal save gives a valid multi-page PDF. existingPictures lists only the names that are present, in page order.